The helper that turns a number into its rounded display text (whole numbers plain, others to two decimals) is copied privately into several fraction drawing files. It also only takes a float, so values held as doubles are narrowed at every call site. The drawings should share one version of this formatting. That keeps the fractions, values lists and common-denominator text consistent and means any fix happens in one place.

Right now this file, the fraction arithmetic drawing file and the shared helpers file each define their own anonymous-namespace rounded(float), and every one is the same FormatNumber call in vb::True mode. Here it builds the numerator and denominator strings for printFraction in DrawFractionToDecimal and DrawFractionToPercentage. The helpers file also has float signatures on printValuesList and FindLowestCommonMultiple, so double values get narrowed on the way in. I'll move the helper out of the helpers file's anonymous namespace as roundedText(double) and declare it in the shared header with a short comment on what it produces. Then I'll delete the local copies and switch the callers over.

I'm taking double and converting to float only at the FormatNumber call. Overloading or keeping float versions would just leave the duplication in place. Since the float conversion now happens in exactly one place, output for whole-number denominators and values rounded to two decimals should not change. printValuesList and FindLowestCommonMultiple move to double parameters so nothing narrows before that point, and their header declarations have to match. A test should check that roundedText gives the same strings the old helper did, both for whole numbers and for fractional values, so the fraction labels in the decimal and percentage drawings come out unchanged.